The stream soak test passes even when a download body arrives cut short or errors after its end, because the verdict only checks for repeated, faulty or lost bodies. In a run without faults (slow clients only), every download must arrive whole, and anything else should fail.

Right now soak_main builds `ok` from ended, lost, repeated, broken, changed, fds_flat, the shell count, and `clean()` over pongs, answers and bodies. `clean` only looks at `repeated`, `faulty` and `lost`. The bodies tally also counts `interrupted` and `errors_after_end`, but neither feeds the verdict. When kills are being injected, an interrupted download is expected. When `slow_only` is set, no fault excuses one, so a truncated body slips through as a PASS.

I am keeping `clean` as it is, since it is shared with pongs and answers, where those counters probably don't exist or mean something else. Instead I add a separate `bodies_whole` condition. It is true when `slow_only` is false. Otherwise it requires `bodies.interrupted == 0` and `bodies.errors_after_end == 0`. I AND it into `ok`. Runs with faults behave exactly as before. A test should check that a slow-only run with one interrupted or post-end-error body prints FAIL and exits 1, and that a faulted run with interruptions still passes.